The simulated windowing keeps machine-scope windows in a shared state folder as one entry file per window, held under flock while the process lives. Windows in other processes are discovered by checking whether an entry is still locked. This leaves every window owning an open descriptor and the header handling entry paths and writes inline. I want a shared window's entry to go away with its process however that process ends. Add, claim and lookup should keep working under the folder lock.

Today each Window of machine scope carries an entryFd, the locked entry file, and the simulator has EntryOf to map a handle to its path and WriteEntry to create the locked file or put the title into the held one. sharedDir_ holds the folder path. A live window in another process is recognised by its entry being held, and an unheld entry counts as dead and is removed while the folder is scanned. So the lock and liveness rules sit inside the simulator's window bookkeeping, and a descriptor hangs off every window. I'll move that into a separate SharedEntries type, kept as an optional shared_ that stands for "this process's entries in the shared folder". It owns the per-window entries and titles and tidies up after dead processes. The Window struct then drops entryFd, and EntryOf and WriteEntry go from the class. Folding the same code into helper functions in this file would leave the per-window descriptor and the path handling in place, so I'd rather have one owner.

The scan helper under mutex_ and the folder lock, and Add with its claim-only-if-title-free rule, must now call shared_ and no longer touch files directly. Closing a window has to drop its entry through shared_. The header comment should speak of entries that go with their process and not of flock. Tests should check that a window claimed in one process blocks a claim of the same title in another, that after that process is killed its entry counts as gone and the title can be claimed again, and that a normal close also frees it.